There are two separate copies of the code that strips control characters and spaces from both ends of a string. One is a private helper used when the table-structure text is built. The other is declared in the settings/history header. Both trim characters whose code is below 33, yet they are written differently. I want a single shared trimming routine that both places use, so the rule has one definition and the copies cannot drift apart.

Right now StrukturaTabulky calls a file-local trimControl on each field name and on each default_source value. trimControl advances from both ends while the character's unicode value is below 33. The history code has its own OriznoutText that uses the test "<= 32". That is the same boundary written a different way. NacistHistorii and PrevzitHistoriiZeSeznamu use it to decide whether an entry is empty and should become the free-slot placeholder. I plan to pull this into a shared OrezatZnaky, declared in its own header. Both copies then go away, and the history header includes the new header instead of declaring OriznoutText. I pick one shared helper over promoting either existing function because neither is really owned by the code that would use it: one is hidden in an anonymous namespace, and the other sits among the INI routines.

OrezatZnaky must keep the exact boundary, which is code 32 and below, on both ends. Otherwise the structure text and the emptiness checks would quietly change. Other callers of OriznoutText may exist, so I still need to search for them. A test should cover these cases: an empty string, a string made only of spaces and control characters (it should come back empty), leading and trailing tabs or CR/LF, and inner whitespace, which must be kept.